At launch, the app clears the "Temp" folder under its root by deleting it outright before it creates a fresh one. When the previous run left thousands of files there, this delete runs inside startUp and holds up the first window for as long as it takes. Startup should not wait on this cleanup. The app should still begin every run with an empty Temp folder. Leftovers from earlier runs should be cleared in the background, and any failure should only be logged, as it is now.

Right now startUp checks whether the temp folder exists and, if it does, calls removeItem on it synchronously. Only after that does it create a new, empty folder. The delete is recursive, so its cost grows with the number of files the last run left, and all of it happens before the first window appears.

My plan is to separate emptying the folder from deleting its contents. A rename within the same root is cheap, so startUp moves the old Temp aside to a name made of kTempAside, a dash, and a system-clock stamp. The stamp keeps the name from colliding with an aside an earlier run may have failed to remove. If the move fails, I fall back to the old synchronous removeItem, and only if both fail do I log. I test with itemKind against Missing instead of exists, so that an existing item of any kind is handled. After the fresh Temp is created, a task on a dedicated m_cleanupQueue lists the root and removes every entry whose name starts with kTempAside. That sweeps up this run's aside and any that earlier runs left behind. Each failure is logged and the sweep carries on. I use a queue of its own rather than m_poolQueue so that slow deletion never delays pool work.

Because the task captures this, the destructor has to drain m_cleanupQueue alongside m_poolQueue before m_alive is reset. kTempAside and the queue still need to be declared in the header. Tests should cover several things: after startUp, Temp exists and is empty; every aside folder is eventually gone, including one planted beforehand; unrelated root entries are left alone; and destroying the object right after startUp waits for the sweep to finish.